The family test file checks differences between the targets twice. Besides the per-family tables it also reads a separate data file of numbers said to be known to one target and unknown to the other. That data file duplicates what the full tables already say and has to be edited by hand alongside them. Drop that separate check so the tables stand as the single source of truth.

Right now the differences test reads family_differences.tsv line by line. Each line names a function, a kind ("ids" or values), a known target and an unknown target, followed by numbers. A number may be written as "high:low", which becomes high*65536+low. For every number, ask() must return 1 for the known target and 0 for the other, and the test also requires more than 100 numbers in total. The family_tables.tsv check already records every list exactly as written per target. Probably every difference follows from those tables, so the second file only repeats information and can fall out of step with it. Instead of trying to derive the differences file from the tables or cross-check the two, I delete the whole differences test and rewrite the header comment so it mentions only the tables and the 25x lists checked against the effect catalogue.

Other things to handle: family_differences.tsv probably should be deleted, and any build or data listing that refers to it needs a look. I also need to check whether the includes the deleted test used, such as fstream and sstream, are still needed by the remaining tests. The numbersOf helper and the 25x amp-list test stay as they are. Nothing new needs testing; the remaining table tests just have to keep passing.